Importing large delimited text files of plain numeric rows, such as "1.5,2.25", is slower than it should be. Every row goes through the full general parser, which is built for blanks, comments, quotes, text cells and decimal commas. That costs noticeable time when a file has many rows. Reading should be much faster for the common case of simple numeric rows. Imported points, row counting, skipped-line counts, time scaling of X and the handling of every unusual row must stay exactly as they are today.

Today the row loop in TDelimitedReader increments `row` and then always takes the general route. It skips leading spaces and tabs, checks for a blank line, line end or comment start, and then hands the row to the general cell logic, which counts `FResult.SkippedLines` for rows it rejects. That route is correct for every input, but it probably touches each byte several times: once to find cell bounds, again to trim or unquote, and again to convert. Most real files are just numbers separated by the delimiter, and for those rows this repeated work is wasted.

I plan to try a narrow fast path first on each row, right after `++row`, and fall back to the unchanged general route whenever it declines. The key rule is that a decline has no side effects. `pos` is passed by reference but is moved only on success, and the point is pushed to `FResult.Points` only at the very end. The number is parsed in place with std::from_chars, and the returned pointer marks where the cell ends, so the bytes are scanned once. Cells before `FXIndex` and `FYIndex` that are not needed are skipped up to the delimiter, and everything after the last needed column is skipped to the line end. I prefer this over making the general splitter faster, because that code has to keep handling quotes and text, and a separate path that refuses anything unusual is easier to get right.

Several edge cases decide when the fast path declines. It refuses outright when X and Y share a column. It also refuses when a numeric cell is empty, or starts with a space, tab, quote or '+', since from_chars rejects or treats these differently from the general parser. A quote anywhere in a skipped cell means decline. So does a number followed by anything other than the delimiter, or the line end for the last needed column, and so does any non-finite result. A row with fewer columns than needed also declines. When `DecimalComma(FDelim)` allows it and the parse stops at a comma, I copy the cell into a 64-byte buffer with that comma turned into a point, and reparse. A second comma, any '.', overflow of the buffer, or unconsumed characters all mean decline. When `FSecondsPerX` is not 1, X is parsed as a double, scaled, and then narrowed to float, the same way the general path scales. One thing I still need to check is a comment line whose comment character sits in a column the fast path skips as text.

Tests should import the same files with and without the fast path and pin down identical points, `row` counts and `SkippedLines`. They should cover plain comma rows and semicolon-delimited decimal commas, quoted cells, leading spaces and '+' signs, and rows with extra or missing columns. They should also cover CRLF line ends, a last line with no trailing newline, NaN and inf values, scaled X, and comment lines.